Phone tool queries in the mobile runner are killed once a fixed wall-clock time limit runs out, even when the tool is still printing output. Slow but healthy jobs fail, and the error says the tool "did not answer" when it actually answered the whole time. This probably matters more now that encrypted iPhone backups are read. I want a query stopped only when it has gone quiet for the configured query timeout, with any output resetting the wait. The error, in English and Turkish, should say the tool sent nothing for that many seconds.

Right now `runQuery` sets `request.timeLimit = options_.queryTimeout` and hands the request to `QuorProcessRunner::run`. The runner stops the child once that much time has passed in total, and a `QuorProcessError` of kind `timedOut` becomes `MobileCoreError::commandFailed` with the "did not answer within N seconds" text. The problem is the cause, not the wording. A total limit can't tell a hung tool from a busy one. A long listing or a slow device query that keeps producing output gets killed the same way as one that is stuck.

The request already has two hooks I can use: an `onOutput` callback and a shared `QuorProcessCancellation`. So I'll leave `timeLimit` unset and build the idle check myself in an anonymous-namespace `SilenceWatch`. It stores the time of the last output (`heardAt_`), and a `std::jthread` waits on a `condition_variable_any` until `heardAt_ + limit_`. When it wakes and the deadline really has passed, it sets `fired_` and calls `cancel()` on the cancellation. `heard()` only moves the timestamp under the mutex. It doesn't notify, because the watcher recomputes the deadline after each wake, so a moved timestamp just means another wait. The other option is to add an idle timeout to the generic process runner. That would reach further than this one caller needs, and the cancellation hook already exists for this kind of thing.

Edge cases. The jthread has to be the last member so it starts after the mutex, the condition variable and the timestamp are built. The destructor calls `request_stop()` and `notify_all()`. The stop-token overload of `wait_until` then returns, and the jthread joins before the other members are destroyed. The watcher must release the lock before calling `cancel()`, so it never holds the lock while calling into the runner. The `onOutput` lambda holds `silence` by reference. That is fine only because the object outlives the synchronous `run` call, but I still need to check that the runner never calls `onOutput` after `run` returns. It probably calls it from a reader thread, which is why `heard()` takes the lock. The catch also needs care. A `cancelled` error turns into the silence message only when `silence.fired()` is true. A cancellation from any other source is rethrown unchanged, and so is every other kind of error.

The message changes to "sent nothing for N seconds", with a matching Turkish line, still built with `text::formatShortest` from the configured milliseconds. I need `<condition_variable>`, `<mutex>` and `<thread>`. `<chrono>` and `<memory>` probably already come in through the headers.

Tests should pin down four things. A tool that prints steadily for longer than the timeout finishes normally. A tool that goes silent is stopped after about one timeout and gets the new message. A cancellation not caused by the watch comes back as the original error. Destroying the watch right after a fast run returns without hanging.